On the all-commands page, sending while the port is closed, or when an exchange fails before its reply is received, still fills the reply grid from the previous exchange. An earlier identity reply can also be re-adopted. Stale data should never appear as a fresh reply; the grid should stay empty.

The runner keeps only the last exchange that got as far as its reception. AllCommandsPage::exchange clears the grid, runs the command and then calls showReply unconditionally. If the port is closed, or the run stops early, lastExchange still describes an older exchange, so the page shows it as if it were new. AllCommands::exchanged has the same flaw: it reads lastExchange for identity commands and can re-adopt an old reply. Comparing the Exchange contents is unreliable, because two genuine exchanges can be identical. So I'll have the runner count the exchanges that reach reception, incrementing in RunOpen where m_last is assigned, and expose the count through a read-only exchanges() accessor.

The page records the count before m_run and shows the reply only if it changed. AllCommands keeps its own last-seen count, m_seen, and swaps it with std::exchange, adopting identity only when the count has moved. A test should open the bench with the port closed, choose a command and click send. It should check that no error boxes appear, nothing is written and the reply grid has zero rows.